The kept page, which remembers the page layout between runs, can only hold text that code page 950 can encode. A label with an emoji or another character outside that code page cannot be kept, so the program has to check for such text and refuse it. The kept page should store any text the user types. Pages kept by earlier versions, which are stored in code page 950, must still load.

Today `KeptPage::keep` hands the page to `LayoutFile::write(path_, page, -1)`, and `load` reads it back through `LayoutFile::read`. That path writes code page 950, so `unstorableText` exists to warn about fields like emoji through `FormatRecordLines::unstorableField`. This file is the program's own memory, kept under a hashed name per program folder. Nothing else probably needs to read it in code page 950, so I see no reason to keep the restriction. Instead of teaching `LayoutFile` a second encoding, I build the text myself. I serialise `LayoutFile::records(page)` with `FormatRecordLines::serialise`, encode it as UTF-8 behind a byte order mark, and write it with `files_.replaceBytes`, which also gives me a failure reason for `error_`.

On load I read the raw bytes. If they start with the byte order mark, I decode the rest as UTF-8. If not, the file is an older one, and I decode it with `cp950::decode`. I then parse with `FormatRecordLines::parse` and rebuild through `LayoutFile::fromRecords`, both reporting into `error_`. A missing or unreadable file still gives nullopt. Once `unstorableText` is gone, its declaration and every caller that warned the user must go too; those callers still need a look. Tests should pin down four things. A page with an emoji must keep and load unchanged. The written file must begin with the byte order mark. A code page 950 file without the mark must still load. A damaged file must give nullopt.